Sizing the list window's columns to their contents is slow for boxes with thousands of messages. For every text column it builds every row's text, replaces digits, and looks each up in a hash. Fitting columns should take time that grows with the number of distinct text shapes, not with the number of rows, and the widths should stay the same.

Today fitColumns goes through every row of every text column. For each row it calls m_model.cellText(r, c), which allocates a QString. It rewrites every ASCII digit to widestDigit and keeps a QHash<QString,int> so each distinct rewritten text is measured once. That hash saves font measuring, but the cost still grows with the row count: one string and one hash lookup per cell. Flag and import columns are already sized with a single "0" and stay that way. I want the model to hand over, per column, one text for each shape, where texts that differ only in ASCII digits count as one shape. The widget then only rewrites and measures those texts. It calls the model's columnShapes() once before the loop and indexes by column. The local hash and the QHash include are no longer needed.

The model side has to guarantee two things. Every row's text must have its shape in the list, or the column comes out too narrow. Only ASCII 0–9 fold: case and full-width digits do not, and empty texts must still appear. A test should load messages with caller names and compare the digit-folded shapes, sorted, against the expected set. It should cover a shape that shows up again later in the rows.